When an argument has the wrong type, the binding first raises a bare TypeError such as "'int' object cannot be converted to 'PyBytes'" and only afterwards rewrites it to name the parameter. The rewrite runs after the failure, builds a fresh TypeError from the old message, and catches any plain TypeError raised during conversion, not only the wrong-type one. The wanted outcome: the TypeError reads "argument '{parameter}': '{type}' object cannot be converted to '{target}'" from the moment it is raised. Every other exception should pass through exactly as raised.

Today convert_argument dispatches on parameter.kind to convert_bytes or convert_str and remembers whether that worked. On failure it calls name_the_parameter. That function takes the pending exception apart with PyErr_Fetch. If the type is exactly PyExc_TypeError, it normalizes the exception and calls str() on it. It then formats "argument '%s': %U", calls TypeError with that text, copies over the old __cause__, and sets the result as the new error. The only TypeError the converters raise themselves comes from raise_wrong_type, and that message has no parameter in it, because raise_wrong_type only receives the ParamKind.

The cause is that the message is finished far from where the error happens. The rewrite step cannot tell our wrong-type error apart from any other plain TypeError raised while converting, so it would relabel those too. The original's traceback is dropped, and the new exception is rebuilt by calling the type object. Each step can fail on its own: if str() or the format call fails, the early return leaves that secondary failure as the error the caller sees. It also depends on PyErr_Fetch and PyErr_NormalizeException, which are deprecated from 3.12 on and need a pragma to silence them.

The code itself suggests a tidier rewrite step: a set-aside helper that wraps the fetch and restore. I'd rather not use one here. Nothing needs rewriting once raise_wrong_type takes the whole Parameter. It knows parameter.name and, through target_name(parameter.kind), the target, so it can raise the finished message in one go. I'll thread the Parameter into convert_bytes and convert_str and have convert_argument simply return their results, so name_the_parameter and its pragma go away. The call is then raise_formatted with "argument '%s': '%U' object cannot be converted to '%s'". That goes through PyUnicode_FromFormatV and PyErr_SetObject, matching the other argument errors in the binding, which now use the same helper in place of PyErr_Format.

While I'm in raise_wrong_type, I'll look up the type's "__qualname__" with an interned name via PyUnicode_InternFromString and PyObject_GetAttr, not PyObject_GetAttrString. Attribute lookups are cached by the address of the name, so a fresh str each time would take a new cache entry. The CollectorPause change makes the same choice for its gc method names.

Edge cases. If interning fails, the attribute is null and qualname stays null. The existing branch clears the error and raises the placeholder "'<failed to extract type name>'" message, which now also carries the argument prefix. The same branch covers a lookup that fails or returns a non-str. OptionalStr still returns true for None without converting. A lone surrogate makes PyUnicode_AsUTF8String raise; before, that reached the caller unchanged only if it was not exactly a TypeError, and now anything raised after the type check always passes through untouched. Callers that compared against the old two-step message, probably tests or stubs, still need a look.

A test should check the exact text for something like an int passed to a bytes parameter and to a str parameter. It should also check that the exception type is exactly TypeError, and that __cause__ and __context__ are both None, since nothing is chained any more. It should check that a str holding a lone surrogate raises the encoder's error unchanged, without the "argument" prefix. Finally, it should cover None for an optional parameter and a wrong type given by keyword, so the parameter name is right whichever way the argument arrived.